The VAT invoice print window receives its data from the receipt windows as text already formatted for display. It gets the whole "发票类型：…" heading, the office as one "code name" string, the finished "价税合计…税额…" caption, and the opener as a free string. The window then cuts these back apart to find the bill type, office code and office name, which is fragile and ties the window to the caller's wording. The handover should carry plain values: the bill type, the office code and name, the two totals as numbers, and who opened the window. The window should build its own captions, showing the totals to the cent. The tests need to follow.

Today `takeHandover` puts `h.Label1_0` straight into `Label1[0]` and `h.Label1_2` straight into `Label1[2]`. It takes the office code as the first space-separated section of `h.MSFlexGrid2Tag` and the office name as the second non-empty piece of a split on spaces. It sets `m_fromReceipt` by comparing `h.tag` with the text "前台收款". `showReceiptsType` gets the whole heading and takes the part after the full-width colon to find the type in `Combo1`. So the sender has to produce exact display wording, and the window has to undo it. An office name with a space in it would be cut short, a caller that words the heading differently would break type matching, and a typo in the opener string would silently turn off the receipt path.

I want the handover to carry meaning, not presentation. It will hold the bare bill type, the office code and office name as separate fields, the amount total and tax total as `LineNumber`, and the opener as a `BillOpener` enum value. The window prefixes "发票类型：" itself and formats the total caption as "价税合计：" + amount.fixed(2) + "元     税额：" + tax.fixed(2) + "元". `showReceiptsType` then takes the type directly, and the colon split goes away. I prefer this to tightening the parsing: any parsing keeps the window dependent on how the caller words things, while an enum and separate fields make mistakes fail at compile time.

Carrying the totals as numbers matters because amounts can be typed past the cent. The receipt side sums cell amounts, so the sum can be something like 110.895. That raw value should reach the window, and the window rounds only at display. The receipt window's own test expects an amount total whose fixed(6) is "800.005000" and a tax total whose fixed(2) is "45.28". The receipt window meanwhile stores its rounded totals and hands them on to the finishing.

The config file path now goes through `interfaceFolderFileName(m_officeCode, m_officeName)` rather than name + ".Cfg". The existing expectations still look for "翠湖管理处.Cfg" under the program folder, so that helper probably still yields the name-based file for this office. I should check it before trusting the message text.

In the test fixture, `open` takes a bill type such as "01 增值税普通发票" instead of a heading, and its callers drop the "发票类型：" prefix. That includes the unlisted-type cases using "09 定额发票" and the ones that hand over a line without its goods code. The fixture sets office code "GL01" and name "翠湖管理处" separately, and sets the opener to `BillOpener::前台收款`. I set the amount total to 110.895 on purpose, so the caption test shows that the window rounds. The tax total is 6.56.

The test should pin down that the window builds its captions itself. For the unlisted type, `Label1[0]` must read "发票类型：09 定额发票", proving the prefix is added and an unknown type still shows while `Combo1` stays at -1. `Label1[2]` must read "价税合计：110.90元     税额：6.56元", proving the 110.895 sum is shown to the cent with the exact spacing of the old caption. The existing checks stay as they are: the remembered-type behaviour, the config-file message naming "翠湖管理处.Cfg", and the "请选择票据类型" prompt for an unlisted type. Together they confirm that the office name and type still arrive correctly through the new fields.